When the window shows Serbian in Cyrillic and a film list is loaded, the caption's "(Update 7)" comes out as transliterated nonsense. "Update" is the film list's own English word. It should stay as written while the rest of the caption, including the film count, follows the chosen script.

Today SetTexts takes the caption, which is either session_.Caption() or BaseCaption, and passes all of it through Shown. Shown sends every character through InScript for the current script. In Cyrillic that turns the film list's English "Update" into gibberish. ShownMessage already deals with this problem. It wraps text it must leave alone in U+2068/U+2069, and after InScript it strips those marks. I'll do the same here. I find "(Update ", replace the six letters after the parenthesis with the word wrapped in those marks, and let the transliteration skip them. I'd rather do this than build the caption in pieces, because the count and "filmova" still have to be transliterated.

For this to work, Shown itself has to strip the marks, or they would end up in the title. Once it does, ShownMessage can call Shown and drop its own copy of the stripping. Any caption without "(Update " should come out unchanged. A test should load a film list whose update number is 7, start in sr_RS, and check for "(Update 7)" inside the Cyrillic title. After Latinica1 is triggered, the title should be the plain Latin one.